The failure lines that the partition tools print to standard error are written as literal strings in more than one place, and the header comment repeats them. They can drift apart, and tests cannot match them reliably. One shared definition of these texts is wanted. The tools class also has an accessor for its paths that may no longer be needed and should be dropped if so.

Right now the tools' source defines kReadFailed and kWriteFailed locally as "ConstFs::readFromConst failed, " and "ConstFs::writeRecord failed, ". The pipe, fork and execl suffixes are spelled inline in each say() call. ConstFs writes its own sync failure lines through a plain say(). The header comment of the tools class copies both prefixes word for word, so that is a third copy. I'm moving every one of these texts into one shared header. The tools source then pulls the prefixes in by name, and ConstFs builds its line from the same prefix. Once that header exists, the comment should point to it rather than restate strings that would go stale.

The paths() accessor on the class looks like leftover API. I'm removing it, but first I need to grep for callers, including tests, that still read the paths through it. A test should check that each failure line starts with the shared prefix and ends with the expected suffix, so that it compares against the shared constants instead of its own copies.